The skin layout header declares SkinLayout's accessors (left, top, width, parent, kind and the others) and SkinRect's contains() in lowercase. The rest of the skin code names its methods in PascalCase, so these stand out and make call sites read inconsistently. These members should follow the project's PascalCase naming, with behaviour unchanged.

SkinLayout reads each control's geometry and flags either from the live records or from the defaults table. Its link accessors map an id outside the table to the control itself (parent, linked) or to Form_NullControl (stretch). SkinRect::contains is a half-open rectangle test. None of that logic needs to change. Only the names do: Left, Top, Width, Height, Frames, Visible, Vertical, Parent, Linked, Stretch, Kind and Contains. The field names of StringIdentStructure, such as Left and ParentID, already use this casing, and PixelCanvas's fill/width/height move to Fill/Width/Height alongside this.

I am renaming outright rather than keeping lowercase forwarding aliases. The class is internal and every caller is in the project, so aliases would only keep the inconsistency alive. The work is mechanical: the out-of-line definitions, and the callers in ControlWindowRect, SliderAxisOf, ResizableFrameCountsFor, the window placement, painting, hit-testing, resizable-frame and slider code. I should grep for any remaining `.left(`-style calls on SkinLayout or SkinRect, since a missed one fails to compile rather than misbehaving. The existing layout and hit-test tests only need their call sites updated and should pass unchanged, confirming the behaviour is the same.